The kitchen busy-frame benchmark reports only the average number of draw calls per frame. Now that the renderer can put primitives of up to four textures into one call, the count can change a lot from frame to frame, and an average hides that: a handful of very expensive frames looks the same as a steady cost. I want the benchmark to also report the fewest and the most draw calls seen in any measured frame, next to the average. The benchmark's check for a full customer line should keep working, reading the level's limit on customers waiting at once.

Right now `KitchenBusyFrame` draws the top scene, reads `Gfx_GetDrawCalls()` right after `top->Draw()`, and adds it to `busy.calls`. At the end that total is divided by the frame count to give the `draw_calls` counter. Nothing records how the count spreads across frames. With the renderer now batching runs of several textures, and giving a run over a large part of the picture a call of its own, the per-frame count depends on what the kitchen is showing. So the spread is what I need to see.

I'll read the draw-call count once into a local and use it three times. It goes into the sum, into a running minimum and into a running maximum held in `tagBusyFrames` as two ints. The maximum can start at zero because a count is never negative. The minimum can't start at zero, or it would stay zero forever. So on the first measured frame it takes that frame's count, keyed on `busy.frames == 0`, and after that it takes `std::min`. That only works if `frames` is still zero while the first frame is being drawn and goes up after it. I need to check where the increment sits in the loop. If it comes first, the minimum would be stuck at zero. The two values go out as `draw_calls_min` and `draw_calls_max` without being divided by frames, unlike the averaged counters. I'll include `<algorithm>` for `std::min` and `std::max`.

`LineIsFull` currently asks the field for `GetCustomersAtOnce()`. I'll read the limit from the level parameters through `GetGameData().zacazParams.customersAtOnce` instead, which needs the `GameData.h` include. The field accessor is probably changing or going away alongside this. Either way, the game data is the level's own setting, so the scenario's notion of a full line stays the same as the game's. I should confirm that `GetGameData()` is filled in by the time the benchmark sets up the kitchen.

Checking the output matters most. In a run, `draw_calls_min` should be no more than `draw_calls` and `draw_calls_max` no less. A minimum of zero across real frames would point to the first-frame initialisation being wrong. The batching behaviour itself is covered by the engine tests of draw-call counts, not here.